The write limit ends any client that falls behind the least take rate, even when the server is otherwise idle and nobody needs the room that client's answer holds. A slow but steady reader, on HTTP/1.1 or HTTP/2, can lose an answer it was still receiving. What we want is that on an idle server a client reading below the least rate keeps its answer however long it takes, while a client that takes nothing at all is still ended after about the limit. A test should pin this down for both protocols.

The existing SlowReadersTest covers two clients: a steady reader at a good pace, which gets the whole answer, and one that takes nothing, which is ended after about kWriteLimit. Its comment says the silent one is ended "once it has been behind for about the limit". With the server now separating "behind its progress" from "quiet" (time in which the client took nothing at all), that wording is wrong. The limit on an idle server follows quiet time, so I reword it to say the client is ended once it has taken nothing for about the limit. The HTTP/2 side also changes how progress is fed: from what the client takes off the socket and from its own window steps, not from the window alone. The test has to hold on both transports.

The new test is AnIdleServerKeepsAReaderBelowTheLeastRate. For each protocol it first waits for ConnectionsReach(0, 5000ms), so the server is really idle and no other stall is competing for room. It then starts a SteadyReader on "/written" at kMinTakeRate / 3 and follows it for 8 * kWriteLimit. By the test comment's own reckoning, a reader at that rate falls behind its progress by the limit within 1.5 s and by five times the limit within the span. So if the old "behind" rule still ended it, the test would fail early. WaitUntil on reader.done() must stay false for the whole span. The failure message reports how many bytes were taken, so I add a taken() accessor on SteadyReader that reads body_bytes_.

I also check that taken() exceeds kRate. Without that, a reader that never really read would pass vacuously, and the test must show the client did take but slowly. The take-nothing case keeps its existing assertions on ending between kWriteLimit - 100ms and kWriteLimit + 3s. Shedding slow readers when the server is under pressure is a separate matter, which this idle-server test deliberately leaves alone.